The object trees on the browser, object manager and object editor pages are no longer item widgets. They are now model-backed views. The foreign-names tests still reach into those trees as QTreeWidget items: they look up children by text, call findItems, and select items directly. Against the new views they no longer compile or find anything. The tests need to do the same things through the view's model: find an object by its label, select it or make it current, and read its attribute children. Coverage of multi-valued names, renaming, deleting and editing must not be lost.

This test file drives three pages against a directory that holds multi-valued names such as "Ann Lee+4711", "Lou Tan+ltan" and "Mo Ray+mray". For the browser it fetches topLevelItem(0) from objectTree() and uses a local childNamed helper to find "Ann Lee+4711". It makes that item current, then finds its "Surname" child and makes that current too. The manager test looks up objectTree as a QTreeWidget and calls findItems with Qt::MatchExactly. The editor test does the same and then calls setSelected(true) on the found item. All of this assumes each tree is a QTreeWidget.

The pages now expose their object trees as QTreeView with a model behind them. The findChild<QTreeWidget*> lookups will probably return null, and the item-based calls have no equivalent on the view. The cause is the widget change, not anything about foreign names. So the goal is to keep every assertion and change only how rows are reached.

Other test files need the same row lookups: finding the top row, finding a child by its text, counting children, finding top-level rows by label. Those helpers belong in a shared support header rather than a copy of childNamed in each test. I plan to include tests/support/ObjectRows.h and use its rows:: functions: rows::top for the context row, rows::named for a child with a given label, and rows::topNamed for top-level matches. The local childNamed goes away. An alternative is to walk the model inline in each test, but that duplicates the logic across files and mixes model plumbing into tests that are about names.

Selection has to keep the same meaning. Where the old code made an item current, I call setCurrentIndex on the view with the found QModelIndex. The browser reacts to the current row, and the manager checks deleteNameField after the selection. Where the editor test selected an item, I go through the view's selectionModel() and select with QItemSelectionModel::Select. That probably matches what the editor listens for, since it reads names on selection rather than on the current row. The null-pointer asserts become validity checks: ASSERT_TRUE(ann.isValid()) and ASSERT_TRUE(surname.isValid()). Otherwise a missing row would fall through to setCurrentIndex on an invalid index and fail later with a confusing message.

There are edge cases to handle. The select lambda in the manager test must still reject zero or multiple matches, so rows::topNamed has to return a list whose size can be checked. After the delete, emptiness of that same lookup proves the object has gone. Matching needs to stay exact on the display text, as Qt::MatchExactly did. Multi-valued labels with "+" must not be treated specially. In the browser the children of an object are its attribute names, so rows::named applies at both depths. The value list stays a QTreeWidget, and its checks are unchanged.

The tests should still pin down the same behaviour. The browser shows "Ann Lee+4711" under the context and fills selectedObjectField and typeField. Selecting "Surname" lists the single value "Lee". The manager renames and deletes "Lou Tan+ltan" with the same reporter messages. The editor writes "Pilot" into Title for "Mo Ray+mray". If a listing is filled in gradually, some tests may need to wait for it to finish, as the size-limit test elsewhere does. Whether these small listings need that is worth a look.